Several test files and shared test headers each declare their own identical deleter struct and unique_ptr alias for closing a qdb day with qdb_close. The copies should go, and every test should use one shared owning day type from the app layer, so the closing logic exists in one place.

Right now each of these tests (statistics run, interval time, stretch time, the collector, scale and analysis helpers) declares a local DayCloser whose operator() calls qdb_close on a day pointer, plus a DayPtr alias over std::unique_ptr. The copies are identical. Any change to how a day is released would have to be made everywhere. The app layer is getting a RouteDay header with a RouteDayPtr type that does the same job, so the tests should depend on that instead of restating it.

I keep DayPtr as a local alias for RouteDayPtr rather than renaming every use. That keeps each file's change to the include and one line, and the test bodies stay as they are. Probably RouteDayPtr behaves exactly like the old alias, with qdb_close on destruction and the same null handling, but I still need to check that in its definition. The headers that pull in RouteDay.h sit inside their own namespaces, so the alias stays scoped there. The existing tests are what must confirm that days still open, get used and get closed as before. Separately, the forms test can drop its manual save and restore of DepartureTimeAtEndStop because its fixture already resets the settings.